A script can carry an expression over its search pairs, such as "E1 AND NOT E2", and only files that satisfy it should count. Today that expression is never applied. Every scanned file with hits is kept, and a replace script rewrites files the expression should leave alone. A bad expression, one naming a variable beyond the script's pairs or one that does not parse, should stop the run with a message before anything is searched. A dropped file should read as one without hits when those are shown. Separately, a replace script with several path entries mixes every entry's backups in one directory, and they should be kept apart.

At the moment the ledger decides about a file only through m_decision, the hook a caller can install. decideFile returns true when no hook is set. prepareSearch starts holding lines back only when a decision exists. The request already carries the expression text, but nothing parses it or consults it, so a script's expression has no effect. I want the ledger to own a parsed filter, built once per run from m_plan.request.expression. It needs the pair count, so that a name like E3 in a two-pair script is rejected, and the replace flag. Blank or whitespace-only text means there is no expression. If parsing fails, the filter's error goes through m_host.message and prepareExpression returns false. RunDriver::prepareRun calls it before building the file list, so an unusable expression gives NotRun with nothing searched and no result lines.

I could wrap the expression into m_decision, but the hook is a caller's and both can apply at once, so I keep the two separate and require both. Because keeps() may carry per-run state, decideFile loses its const. prepareSearch must hold back whenever either the decision or the expression is present, since a file's lines can only be shown after the decision.

When a file is dropped and showFilesWithoutHits is on, it should look exactly like a file with no hits. Its held-back lines are discarded. Then its file line is set pending again and a "No occurrences found!" count entry is added and flushed. Without that option the dropped file shows nothing, as before. The existing decision test set showFilesWithoutHits globally. I'll remove that so its dropped files still show no line, and set the option only in the new expression test.

For backups, each start path needs to know which path entry it came from. The walker gets setEntry, StartPath gains an entry field, and ListWalk numbers entries by its pair index. commitFile then asks backupDirectory for the file's entry. It appends "PathN/" (1-based) only when a backup path is set, the paths come from a script, and there are at least two path masks; otherwise the plain backup path is used. Tests should pin down several things: kept and dropped lines and totals for "E1 AND NOT E2" on one and three threads, with identical bodies; NotRun with exactly one message for each bad expression; per-entry backup directories with two entries and a flat one with a single entry; and that dropped files are not rewritten.